The fuzz target that checks the ledger's number rules carries its own private copy of the "amount text reads back" rule: a string must parse as a decimal, have no exponent, not be "-0", and format back to itself through the count value. Other tests about sheets need the same rule, and keeping separate copies invites them to drift apart. The fuzz target should use one shared definition of that rule. Its checks should also be stated more compactly, so that each invariant is easy to read and the target stays short.

Today the fuzz target has its own ReadsBack in an anonymous namespace. It parses the text with ledger::ParseDecimal, rejects "e"/"E" and "-0", and compares ledger::AmountText of the count value with the input. CheckAmount returns early when ledger::IsWithinAmountRange fails and otherwise requires that the formatted amount reads back. The entry point then feeds the first eight bytes in as a raw double, parses the whole input, and checks the two-place and count values for NaN, for -0, for closeness to each other, for sign against IsAboveZero, and for the sheet total's range and read-back.

The need is the duplicated rule. I want ReadsBack to live in a shared test header under an invariants namespace, so the fuzzer and other tests apply the same definition. That header probably brings in the ledger number rules and std::string, so the direct includes of those can go. I still need to confirm that before I drop them. Moving the rule keeps one source of truth; copying it again, or exposing it from the library, would either keep the drift or put test-only logic into production code.

While I'm in here I'll fold the sign cases into single Require calls. The -0 check becomes "!signbit(x) || x < 0", which holds for ordinary negatives and positives and fails on -0. I'll make the IsAboveZero branch one conditional and the sheet branch one conditional. I have to be careful that this is not purely cosmetic. The separate "no NaN" check goes away, and the new -0 checks only reject a NaN whose sign bit is set. The sheet check also loses the step that rebuilds text with SheetText and parses it back. Before I remove those checks I need to see whether the shared invariants or other tests still cover NaN-freeness and sheet-text read-back. If they don't, those checks belong in the shared header rather than nowhere.

The edge cases stay the same where the code is kept. The raw double from arbitrary bytes can be infinite, NaN or subnormal, and IsWithinAmountRange still gates it. The closeness check still runs only when both values are finite, with the same 0.005 plus relative slack. The sheet bound stays 0.5 + 1e-9 when a total exists, and |count| >= 32767.5 when it doesn't. Some failure messages change wording, for example "read back", "two places near the value", "the sign of the digits" and "sheet total", so anyone grepping crash logs for the old strings should know.

To test this, the fuzz target must still build against the shared header and run cleanly over its existing corpus. A few seeds such as "-0", "0.005", "1e3" and values near 32767.5 should still pass or abort as before. A unit test that calls the shared ReadsBack directly would pin down its meaning for every test that relies on it.